When a replaced folder is settled, the flushes that should confirm the carried files' new names are treated as best-effort: their failures are ignored and the old folder's removal goes ahead anyway. If the disk never confirmed a move, a crash could lose the carried file or the proof of what the old folder held. The same happens when the old folder is kept under another name: its stage record is dropped before the rename is on disk. A failed flush should leave the set-aside folder as it is, still proved, so that the next mend can finish the settling safely.

At present, `SettleReplaced` carries files the program cannot prove are its own into the new folder. It then calls `SyncFolder` on the target and on the aside folder, casting both results to void, and goes on to unlink the proven files, the records and the stage. In the branch that keeps the old folder beside the new one, it renames aside to keep, syncs the parent with the result ignored, and drops the stage record straight away. So the code already orders these steps correctly in its comments, but it does not act on the flush results. If a flush fails, the removals and the record drop still happen. A carried file whose move the disk did not confirm may be in either folder under either name, and by then the proof that would let a later mend sort it out is gone.

I want every flush to gate what comes after it. After carrying, a failed flush of target or aside returns its error, and the old folder stays where it is with its record. In the keep branch, the parent's names are flushed before the record is dropped. If that flush fails, I return the error and leave the record, and `keep` is still pushed to `out.kept` first so the caller can report it. For these flushes, and for the ones in `MoveUnprovenAside` and after `RemoveSystemDir`, I use `FlushFolderNames` instead of `SyncFolder`. Its error is what I propagate here, and I still need to check that it returns codes the callers of `SettleReplaced` expect. I reject the alternative of simply dropping the `(void)` casts on `SyncFolder`, so that every flush uses the same helper.

There are edge cases. When nothing was carried, no extra flush is needed. A kept folder whose rename never reached the disk still has a record that names where it was. The swap of the new folder into place has already happened when settling fails, so the caller (probably `SwapInStage`) may still report success. Whether it does needs a look. Next to this, `RemoveOwnStages` reporting folders that hold a clerk's files, with a message at filing time, goes along with leaving such folders in place. The header comment on unzipping should also say that the old folder goes only as far as it is proved to be the program's.

A test should fail one flush of target after the carry. It should check that the clerk's file is in the new folder and that the old `a.jpg` is still in the replaced folder. Then `PutBackReplaced` should remove the replaced folder and leave exactly the new file and the clerk's file.